When the project configuration holds a value of the wrong type, such as a version that is not a string, a requires-python that is not text, a tool entry that is not a table, or a list entry that is not a string, the Python side gets an AssertionError whose only argument is a C++-rendered text of the value. Python callers want the offending value itself as the exception's argument, the same object a native Python check would report, so they can inspect it or compare it. Assertion errors raised for other reasons must keep their message, or carry no argument when the message is empty.

Every type check in the configuration code today throws AssertionFailed(value_repr(...)). This happens in find_tool_table, ProjectConfig::version, requires_python, minimum_python_version and text_list. The bindings catch AssertionFailed and hand e.what() to PyErr_SetString. That leaves a Python caller holding a string, which is our own repr of a TOML value. It is not the value, and its formatting may drift from Python's. Once the exception is flattened to text at the throw site, the value cannot be recovered, so the fix has to start there.

I plan to add a subclass of AssertionFailed, WrongValueType, that is built from the TomlValue. It keeps a copy of the value in a shared_ptr to const TomlValue, so copying the exception during throw and rethrow stays cheap. It still passes a text form, value_text, to the base, so C++ code that only calls what() keeps a readable message. Because it is a subclass, every existing catch of AssertionFailed still catches it. In the binding translator I can dynamic_cast to WrongValueType and raise AssertionError with to_python(*value). That gives the real Python object: a list for an array, a dict for a table, an int for a number. I prefer this to parsing the message back, or to adding a separate catch clause that would have to sit in the right order ahead of AssertionFailed. Plain AssertionFailed keeps its text, and an empty message becomes PyErr_SetNone so that a bare assert has no argument.

The binding file also needs project_config.h and toml_to_python.h. While I am there, other messages can route through os_str, since they can name paths. Tests should check that a non-string version raises AssertionError whose args[0] equals the Python value, and the same for a non-table tool entry and for a non-string entry in a text list. They should also check that an AssertionFailed with an empty message gives an AssertionError with empty args.